Scripts that convert many cursor texts on the same view path one after another are slow. Each conversion repeats the tag lookup and the search through that storage's path list. Repeated conversions on one path should be cheap and should return exactly the same path and row as they do today.

Today `StorageRegistry::AcquirePath` does the full work for every cursor text. It scans for the tag, finds the entry, splits off the trailing row digits, and asks `FindCurrentPath` to search that entry's paths. A loop over the rows of one view hands in the same path prefix each time with only the index changing, so all of that work is repeated. I'll keep a single remembered `lastCursorPath_`: the last path handed out that `TakesRowIndex`. If the next text's bytes before the separator match that path's text exactly and the path still `IsCurrentFor(this)`, I take a reference, advance `text` past the separator and return it. The same bytes name the same tag, so the lookup would have searched that path's own entry anyway. I prefer a one-slot cache over a map of all paths because it is far less bookkeeping and fits the usual access pattern.

The slot holds no reference, because holding one would change path lifetimes. So `ForgetPath` must clear it when a path is destroyed through `UnlinkPath` or detached through `ViewPath::Detach`. The constructor also needs to start it at null. Texts without trailing digits give a `pathLength` of -1 and skip the shortcut. A path made stale by `MarkSubpathsStale` fails `IsCurrentFor` and falls through to the full lookup. Tests should pin down several things:
- Repeated conversions return the same path with the same remaining text.
- Destroying or detaching the remembered path leaves no dangling use.
- After rows are inserted, the next conversion falls back to the normal search.